The data viewer handles a value the database refuses badly, and it has several usability gaps. When a typed value is refused, the operator loses track of which cell caused it, and a filter change can throw the typed text away. The row-number column does not follow the grid's font or widen for large row counts. Column widths reset on every refresh. The filter toggle does not respond to assistive technology, and the toolbar overflow button has no name. The Find shortcut does nothing, Escape outside a cell does not abandon the row, and a small window clips the form instead of scrolling.

Today the viewer calls the model's Post, EditRow and InsertRowAt and ignores what happens. In the currentRowChanged handler, leaving a pending row calls Post and moves on. If a column refuses the text, the only trace is the error pane, and the current cell ends up somewhere else. The model probably needs to keep a refused value in its cell, with a background mark and a tooltip, and report failure instead of refusing at setData time. The viewer then has to act on that failure. My plan is for those calls to return a bool and for the model to expose RejectedColumn. On failure the viewer calls one helper, ShowRejected, which puts the current index back on the pending row at the rejected column. The move is queued because the grid may be in the middle of changing its current row, and setting the index from inside that signal would fight the view. DeleteRowAt also calls it, in case deleting leaves a rejection behind.

Filtering is the dangerous case. A new filter reloads the rows, and the operator's refused text would be silently replaced. So actFilterExecute and btnEditFilterClick first check whether a refused value is waiting. If one is, they restore the toggle to m_filtered, try Post once more, show the cell, and stop. Escape inside the cell editor arrives as closeEditor with RevertModelCache; I use that hint to have the model drop the refused text for the current index. Escape outside an editor, while the model is not in Browse state and not writing, cancels the whole row.

For the filter toggle I connect to QAction::toggled instead of triggered. Assistive technology flips the check state without triggering the action. The handler only acts when the new state differs from m_filtered, so the viewer's own setChecked calls in FinishRefresh and the refusal path do not loop back. The Find key sequence gets a widget-scoped action that opens the prompt when no filter is active and edits the filter when one is. The toolbar's extension button is found by its Qt object name and given an accessible name. After a filter change the grid scrolls to the top and selects the first cell, because the old position means nothing among different rows.

The row header needs the grid's font in the constructor, in SetFontSize and in loadGridSettings. Its minimum width is fitted to the widest possible text: the row count plus the edit mark, plus twice the style's header margin and four pixels. This is refitted on reset, insert and remove. Column widths are captured on modelAboutToBeReset and reapplied on modelReset, so a refresh keeps what the operator dragged. loadGridSettings still applies the saved widths when it runs.

The duplicated post-refresh lambda in actRefreshExecute and Reconnect becomes a single FinishRefresh, so the two paths cannot drift apart. Finally, the form's box layout moves all its items, with their stretch factors and margins, into a widget inside a frameless QScrollArea. The viewer then scrolls rather than clipping when its window is small.

Tests should type a bad value through the real editor and pin down the following. The row stays Inserting. Nothing reaches the table. The cell keeps its text and its mark. The current index returns to that cell after leaving the row. A filter toggle is refused while the value waits. Escape in the editor drops the text. Toggling the action's check state alone applies the filter. Widths survive a refresh.